When a user types a period backwards, with the start date after the end date (for example 2008/03/31 to 2008/03/01), the ledger should list the same rows it would for the period typed in order. It should show no message, and it should leave the typed texts as they are in both boxes and in the saved period.

The form test fills txtStart and txtEnd and then reads the grid, the message boxes and f->period. It already checks valid periods and bad period texts, but nothing covers a period whose start comes after its end. A reversed period is easy to type by mistake. The user should then see rows, with no empty grid and no error box. I also do not want the form to quietly swap the dates in the boxes or in PeriodStart and PeriodEnd, because what the user typed should be kept.

So the test types 2008/03/31 as the start and 2008/03/01 as the end. It checks that no box was shown and that the grid holds the three March rows, newest first, as the forward period would list them. It then checks that both boxes and both period fields still hold the reversed texts. Where the form or the row query puts the bounds in order still needs a look. The test should pin down only the behaviour the user sees.